In the SOBRE_HUSO notice, which warns that the time zone is far from the longitude, the long yellow Label2 text ("Solo se Calculará dentro de la Relación Huso/Longitud…") reaches too far left. It probably collides with something there. It should sit clear of its neighbours at every supported window size.

Today Label2 is placed at {840, 840, 3615, 1095}. Its left edge is 840 and its right edge is 840 + 3615 = 4455. Label3 below it also ends at 4455 (720 + 3735). The right side lines up, so the trouble is probably on the left. That strip likely overlaps another element of the notice. I still need to check which one against the rest of the SOBRE_HUSO layout.

I'll move the left edge to 1080 and shrink the width to 3375. The right edge stays at 4455 and the top and height stay at 840 and 1095. I prefer this to moving or resizing the neighbour, because the other widgets keep their places. The cost is narrower text that has to wrap within the same height. So the check must confirm the wrapped text still fits at the smallest size. A test should open SOBRE_HUSO at each size through SID_A_MEDIO. It can get there by unticking Check4 so the zone counts as far from the longitude, then pressing Command2. It should run the layout review so any overlap or clipped text fails.